The settings writer can produce a broken file for the logger. If any value in a record contains its own CR or LF, the line it sits on splits, and the file no longer has its 40 key lines in order. Such a record should be refused with the usual "cannot write" notice, and the old file should stay as it is. Writing to a FIFO or device path should fail instead of blocking. The header comments for the clock-field reader and the header search should describe how they behave now.

Today FormatSettingsFile emits 40 lines, each ending in CR LF, and WriteSettingsFile hands that text straight to ReplaceFileContents. Nothing checks the values themselves. A value holding a CR or LF therefore adds line breaks, and the logger reading the file sees extra, shifted lines. I want a cheap check on the formatted text. Each of the 40 lines ends in exactly one CR and one LF, so a well-formed file has exactly kSettingsFileLines of each. Counting both characters in the finished text catches any stray break in any value, without adding a check to every field. HasSettingsFileLines does this count and sits next to the formatter. That way the new stdout path in receive ("-o -") can use the same check before printing.

On refusal, WriteSettingsFile shows the existing error box and returns 0 before ReplaceFileContents is called, so the old file is never touched. That matches the promise that a failure leaves the file as it was. On the replace side, a non-regular target used to be written in place. It now returns kCannotOpen, because waiting on a pipe is not acceptable for a settings file. The comment on ReadFileClockFields should say that missing, unreadable, oversized, pipe or device inputs all give false and are never waited on. How the size limit is enforced still needs checking in its implementation. The FindSettingsHeader comment should say that callers search an in-memory copy and parse it anew rather than rewinding.

Tests should cover three cases. A normal record passes the check, and a value containing LF, CR, or CR LF makes WriteSettingsFile return 0 with a notice and leave the old file's bytes unchanged. A FIFO target yields 0 without blocking.